In the nonpaired t-test, when the difference between the group means is so large that its own cell shows "#n/a", the t statistic and p-value are also dropped, even though the test is perfectly well defined. For example, groups around 8e8 and around −8e8 give a clear result (t ≈ −22.25, p far below 0.001), yet the output shows nothing usable. Only the difference cell should read "#n/a". The t, p and the other results that can still be computed should be reported.

In write_t_test each step that cannot be computed falls back to CELL_MISSING. Each later step gates on is_known of the earlier values: d, then sp, se and t. is_known probably rejects any value at or beyond the missing marker, not only the marker itself. So a real difference of about −1.6e9 looks "unknown", and t is set to missing through the gate on is_known(d). The printing problem of one cell leaks into the arithmetic of the others.

I will keep "not computable" apart from "not printable". Inside the computation an unknown value becomes a NaN, held in a local na, and the gates use std::isfinite instead of is_known. t becomes d / se with no guard, because NaN carries through on its own. The limits check uses std::isfinite on d and se, and t95 keeps is_known. I still need to confirm that set_result_value, or shown_value, prints a NaN or an out-of-bounds value as "#n/a". The test expects the difference cell to be missing, so the printing path probably handles that already.

t then comes out infinite or NaN, as it already did before, since is_known(se) let SE = 0 through. I have to check that the p-value code and the t cell cope with a non-finite t and show no p, rather than a bogus one. A test should use such huge opposite-sign groups. It should check that the difference cell is missing, that t prints as "-22.2533", and that p lies strictly between 0 and 0.001.